Column widths the user sets in the file list are saved by position, so whenever the list gains, loses or reorders a column, saved widths land on the wrong columns. Each width should stay with its own column across versions. Settings files from earlier versions must keep working: their widths should be carried over once to the columns they meant, and values beyond the columns of that time dropped. After that, only the new form should be written. A width saved for a column the list no longer has should be kept, not thrown away.

Today WindowState::read splits the "ColumnWidths" value of the Window group on commas, clamps each entry to 0..4000 and appends it to a QList<int>. WindowState::write joins the list back the same way. The list's index is the only link between a width and a column. That holds only while the file list's columns never change. Adding or reordering one silently shifts every later width onto a neighbour.

I want columnWidths to become a QMap<QString, int> keyed by column id, and I want the widths written as individual keys in a group of their own under Window, one per id. Keeping positions while shipping an extra id table would still break on the next column change, so I am not doing that. For old files I need the ids those positions stood for, and that table must be frozen. If I derived it from the current column list, it would drift the moment the list changes, and old files would convert wrongly. So I will write out the seventeen ids, from "name" through "remarks", as a constant, and stop at their count. Anything past them belongs to no column and is dropped.

The rules: read the id group first, clamping each value to 0..kMaxColumnWidth and keeping only positive widths. Fall back to the positional key only when that yields nothing. That way a stale positional value left by an older build running alongside is ignored once id-based widths exist. Zero or unusable entries are simply left out of the map, so the unusable-values test now expects just {"size", 4000} and {"encoding", 40}. On write, I remove the positional key and the old group, then write every positive entry of the map. Ids with no current column stay, because the map carries whatever was read back out again.

The frame also has to change. chosenColumnWidth probably needs to take an id rather than a column index. The code that restores and records widths through the header likely has to look columns up by id and leave unknown ids alone in the map. I still need to look at how the frame fills columnWidths before saving, so that it merges into the loaded map instead of rebuilding it from the visible columns alone.

The tests should pin down several things. An eighteen-value positional string converts to exactly type, code, commentWords and remarks, the trailing 88 is ignored, and each converted id resolves through fileListColumnById. Writing removes "Window/ColumnWidths" and produces "Window/ColumnWidth/type". A width kept for "folder" survives a write and read. A positional value set afterwards is ignored. The restart test should check by id that "name" stays unchosen while "type" keeps 321.